Several test helpers each open a loopback socket themselves. They bind or connect, record the port, and then close it in their own destructor with their own copy-deletion boilerplate. Some of these copies are more careful than others. The ownership of these test sockets should live in one shared place, so each helper only describes what it does with its socket and does not repeat the lifecycle.

Right now UdpSink calls BindLoopback(SOCK_DGRAM, &port_) in its constructor. It keeps fd_ and port_, closes fd_ in its destructor when it is non-negative, and deletes copy construction and assignment by hand. StampedUdp and MutePort do the same. The notify Receiver is worse: it builds the sockaddr_in inline, never checks bind, and closes fd_ unconditionally. My plan is a shared test::LoopbackSocket in the support Loopback header. It is constructed from the socket type flags, owns the descriptor, exposes fd() and port(), and is probably non-copyable, so each helper can just hold one as a member. For the connecting side, a ConnectLoopback(port) that returns -1 on failure replaces the inline connect code in SimControl and ControlLine.

In UdpSink this leaves socket_{SOCK_DGRAM}. port() and Drain go through socket_.fd() and socket_.port(), and unistd.h is no longer needed. Member order matters in MutePort, where listening_ is initialised from socket_, so socket_ must be declared first. A failed bind still has to give fd() < 0. The tests should still get datagrams on the reported port, and MutePort should report 0 when listen fails.